The style test that checks a cached shape against the same shape painted directly repeats the same setup three times. It makes a 170×140 premultiplied image, fills it with a background, opens a painter in a scoped block, draws, and lets the block close the painter. The duplicated blocks make the test hard to read, and the mutable copy trick for the second image adds nothing. This is test-only cleanup alongside wider test tidying. The test should check exactly what it checks now, but read as a short statement of "paint this on that background", with the images held as constants.

Right now the test builds `direct` as a filled image, copies it into `cached`, and paints each one inside its own braces so the QPainter is destroyed before the pixels are compared. The red check at the end does the same thing a third time on a white background. The size and format never change, and only the background and the drawing call differ. So the repetition is pure noise. It also hides a subtle point: the painter has to be finished before the image is read. The braces only do that implicitly.

I'll add a local lambda, `painted`, that takes a background colour and a callable over a QPainter. It creates the 170×140 ARGB32_Premultiplied image, fills it, draws, calls `painter.end()` explicitly and returns the image. The end-before-return is the edge case that matters. Returning a QImage while a painter is still active on it would be wrong, so the explicit `end()` makes the ordering visible rather than relying on scope. Copying the QImage out afterwards is fine because QImage is implicitly shared. I take the draw action as a `std::function<void(QPainter &)>`. The callers are small capturing lambdas that forward to `shape(blue)(p, place)` or `PaintCache::draw(...)` with the same keys, rectangles and colours as before. That includes `test:blue` for both placements and `test:red` at `QRectF(3, 4, 150, 120)`. A plain function or fixture helper would work too, but only this test uses it, and keeping it next to `shape` keeps the test self-contained. `<functional>` may need including if nothing already pulls it in.

While touching the fixture I'll collapse `SetUp` to one line to match the style elsewhere. Behaviour must not move. The same `worst <= 4` pixel tolerance holds for both the integer and the fractional placement, and the red cache entry still comes out drawn anew. The existing assertions on pixel (80, 60) stay as the pin. No new test is needed, only the same checks passing on the simplified code.